When a document's file sits on a slow or unresponsive file system, such as a network share that has stopped answering, one hung document blocks every other document command. The open path reads the file while the shared sessions lock is held. Save and the "changed on disk?" check also touch the file under that lock, with no limit at all. Opening, saving and checking should do their file work without holding up other documents. Overlapping saves and checks on one file must still give correct answers. Renaming a folder that holds an open document should also not make its file look gone.

Today every call on `Sessions` runs with the mutex of the owning `Shared<Sessions>` held. `open_session` calls `read_within_deadline`, which runs `read_document` on the blocking pool through `run_with_deadline`. That bounds the wait at `kReadDeadlineSeconds`, but the lock is held for the whole wait. `save` builds the bytes with `from_lf` and calls `save_document` inline. `changed_on_disk` calls `document_changed` inline. Neither of those has any deadline. So a share that hangs stalls the lock, and with it every document command, not just the one for the stuck file.

The fix is to keep only the in-memory work under the lock and move the file I/O outside it. For open, the read and its UTF-8 and line-break handling move out to a function that runs without the lock. `Sessions` then takes the finished `OpenedFile` through `open_read`. Because another caller may have opened the same path while the read ran, `open_read` still checks `find` first and returns the live session in that case. The signature becomes a plain `Session&` because nothing left inside it can fail. That also lets this file drop its includes of `runtime.h` and `utf8.h`.

Save and check become begin/end pairs. `begin_save` refuses with `Busy` if a save is already under way, and returns the bytes, the expected stamp and the overwrite flag, so the write happens elsewhere. `end_save` records the new stamp on success and clears the flag. `begin_check` returns nothing to do if a save or another check is running. `end_check` says whether its result still applies. I could hold a per-session mutex across the I/O instead, but a call that outlives its deadline would then keep that mutex forever. So the in-flight state lives in a `FileCalls` behind a `shared_ptr`, with atomic `saving` and `checking` flags, and a thread that never returns can still clear them. `disk_epoch` is bumped when a save starts and when it ends. A check taken before or during a save then sees a different epoch and is discarded, instead of reporting our own write as another program's change.

When a slow call returns, the session may have been closed or renamed, because `rekey_folder` changes the key. So the end functions find the session with `find_calls`, which matches on the `calls` pointer rather than the path. If the session is gone, `end_save` only clears `saving` and `end_check` reports the result as stale. This is a linear scan, which is probably fine for the number of open documents.

The rekey needs fixing too. A session's `disk.target` pointed into the old folder, so a later check would probably see the file as missing after its folder was renamed. I rebase the target the same way as the path when it lies under the old folder, and leave it alone when it points elsewhere, as a link to an outside file would. Outside this file, `doc_save_copy` should take the text under the lock and write it outside, and the command handlers for open, save and check need rewriting around the new calls. The test helpers `open_doc` and `save` get rewritten to follow that flow.

Tests should pin down several cases. A second `begin_save` while one is pending gets `Busy`. A check begun before a save and ended after it reports stale. A check requested during a save is skipped. `end_save` after `close` leaves no session and clears the flag. `open_read` on an already-open path returns the existing session. After a folder rename, a check still finds the moved file unchanged, and a save still matches its stamp.